When the source selection box is hidden, it puts back the pixels it saved when it was last drawn. If a measuring polyline has been drawn or erased over the box since then, those restored pixels can bring back stale polyline marks. The document's record of clean pixels is never told about them. As a result, saving or printing the source can include stray overlay pixels. Whoever keeps the clean picture state should learn which areas the box restored.

Today TSourceBox::HideBox passes whatever the selection box's HideBox returns straight to Repaint, and nothing else hears about it. The box restores pixels it saved when it was drawn. A measuring polyline drawn or erased under it in the meantime can therefore be resurrected or wiped. The document's clean-state bookkeeping does not know those areas now hold overlay pixels. Saving or printing the source may then carry polyline remnants, or miss them.

I don't want TSourceBox to depend on the document. So I'm giving it a std::function callback, OnErased, that HideBox calls once per changed rectangle before repainting. If no callback is set, HideBox stays just as it is. The main window wires OnErased to document_.Source.NoteOverlay. A test should draw the box, stretch a polyline on the Tools page across it, hide the box, then check that the saved and printed source match the clean picture.